The precheck and the log reader each decide on their own whether a file is Cabrillo, each with its own copy of the same rule. They should share one definition of a Cabrillo log, so the two cannot drift apart and reach different verdicts on the same file.

In this file, precheckLog asks a local isCabrillo whether the text is Cabrillo. It walks the lines, trims the first one that holds anything, and checks whether its upper-cased form begins with START-OF-LOG:. The reader's formatOf applies the same rule in a different way, through isCabrilloText, built on a string_view firstNonBlankLine. That leaves two copies of the rule that could drift apart on edge cases such as blank lines made of tabs or CRs. Since the reader now offers isCabrilloText, declared in its header and built on the faster string_view firstNonBlankLine, I should drop the local copy rather than keep both in step by hand.

The call site only swaps isCabrillo for isCabrilloText. The text it passes still comes from logFileText, so CR line ends have already become LF. Once nothing calls isCabrillo, any includes or helpers that only it used probably need a look. A test should pin down that blank lines of any kind before START-OF-LOG: still leave a log Cabrillo, and that a non-blank line before it does not.